A repeated run is fitted only after it ends. The Fit tab should fit each pass as it arrives and plot a parameter, such as R1, against time, so a drifting device shows up during the run. To test this, the test analyzer needs a way to change the virtual board between passes.

The test's UnpluggableAnalyzer wraps the inner analyzer's measure() call. Its on_point forwards each point to the caller's control.on_point, counts points toward fail_after's drop-request fault, and can hold a run at a chosen point. Nothing lets a test act on the board partway through a run. A trend test needs exactly that: after each pass's last point, swap the DUT so the resistance steps up from one pass to the next.

I'll add a public std::function member, after_point, which the wrapper calls on the worker thread right after control.on_point and before the fail count and hold logic. Reusing hold() for this would mean stopping and resuming the run once per pass, which is clumsy. A plain callback is enough, and the test counts points itself to find pass boundaries. The member isn't locked, so it must be set before the run starts and cleared only after sweep() returns. The test pins down one fit per pass, with R following the device, times 60 s apart, and the plot's x values equal to each fit's time.